Road lookups on a large authored graph are slower than they need to be. `edges_near` scans every piece of every edge, and the nearest-edge search prunes nothing until it has found a first candidate. Both should use the forward-edge index but return exactly what a full scan returns, ties included.

Today `nearest_edge_position` does its own box check against each `ForwardEdgeIndex` entry. It works out the distance with `fmax`, keeps the `kBoxMargin` slack as a local constant, and checks whether the index is present with an inline size comparison. `best_distance` starts at infinity, so no edge can be skipped until some piece has been measured. `edges_near` never looks at the index. I will move the box distance and the "every piece is beyond this limit, plus margin" test onto `ForwardEdgeIndex::Edge`, make the margin a class constant, and add a `covers` check. Then both searches share one rule instead of copying the arithmetic.

To prune from the start, I seed a bound with the nearest first piece point over all edges. That point lies on a real edge, so an edge whose box is beyond it by more than the margin can neither win nor tie. Edges with no pieces are left out of the seed. A hand-made graph with no index falls back to the full scan. Plain comparisons, rather than `fmax`, mean a NaN point lands inside every box and is never skipped. The test should compare the indexed and plain graphs for `edges_near` at several radii, including 0, alongside the existing nearest-edge checks.